Every time the switcher panel is shown, each application's icon is rescaled from scratch to the cell size. Each cell then clips its icon to rounded corners while drawing, and that clipping happens on every redraw. A single switch can lay out about fifty cells, so this repeated scaling and curved clipping makes showing and redrawing the panel slower than it should be. The icons and cell sizes usually stay the same from one panel to the next. The panel should reuse that work across shows. Cells must look the same as before, highlighted or not, apart from slight softening at the rounded corners.

Today `AppListView::drawApplicationImages` takes `app->icon()`, sets its size to the cell side `c`, and calls `imageByScalingProportionallyToSize` for every cell on every layout. `AppIconView::drawRect` then clips to a rounded rectangle before drawing the image. I want to do both jobs once per icon and size. I will cache the scaled icon with its corners already cut, using `AppIconView::imageWithCellCorners`. I will mark the cell with `setImageHasCellCorners(true)` so `drawRect` skips the curved clip for the image. It still clips before the highlight and border, then restores before drawing the icon again on top.

The cache is file-local and static. Its key is the icon's surface pointer together with the size. Keying by pointer is risky, because a freed surface's address can be reused by another icon. So each entry also holds the source image, which keeps that surface alive. The pointer cannot be recycled while the entry exists.

To keep the cache from growing without limit, I keep two maps. Entries carry over only if the latest list uses them again. `beginList()` runs at the start of each layout: it moves `current_` into `last_`, and lookups refill `current_` from `last_` or by scaling. Anything unused in the last list is dropped. A simpler single map that never evicts would hold the sources of apps that have quit indefinitely, so I am not using it. Invalid icons skip the cache and get an empty image. `imageWithCellCorners` already returns its input unchanged when given invalid or zero-sized images.

The test should pin down that a cell given the pre-cut image draws like one clipping the plain icon. It should check this both highlighted and not, at a fractional frame and size. The interior should match within a few levels. The corners can differ more, because the pre-cut curve is antialiased on the icon's own pixels and then scaled. It should also assert that `imageWithCellCorners` keeps the icon's size and makes an opaque corner pixel transparent.